Leaving Step 2 with its exit button, or closing it from the desktop, throws the screen away. Everything typed there is lost: the base amount, instalments, interest, expenses and simulations. When the user comes back, the screen starts empty, and later steps that read those figures can no longer find them. Step 2 should exit the same way every other screen does, hiding itself and keeping its figures.

Today the Image8 button in FrmPaso2 calls app().destroy(*this), and the close() override does the same. Every other screen only hides on exit. The current Step 2 test pins the old behaviour: after Image8 the window is absent, and reopening it gives an empty txtPlazos and a bare "Quota de " label. Only CuotaPaso2Renovar in module1 survives. Steps 4 and 5 read Step 2's expenses and simulations, so losing the window loses data they need. I'll make Image8 call app().hide(*this) and drop the close() override so the default close applies. Patching in extra shared state to survive destruction would just be working around a screen that should not be destroyed at all.

Other code depends on the destroy. The navigation check has a special "discarded" branch and a `renewed` set in State that are only there for Step 2. Both go away, leaving a single rule that the screen is kept and hidden. The layout test for "after exit" must now expect a kept, hidden window. Activation hides the grids, so that test should click the detail buttons again rather than recalculate. The self-destroy-in-handler test used frmPaso2 as its example, so it needs its own throwaway window. The Step 2 test should check that the window is hidden, that Text11 keeps "100" and txtPlazos keeps "3", and that Label20 reads "Quota de 340,02 € ".